The command-line tools do not treat help requests and bad options the same way. prvx-storedump takes an optional PLATFORM_ROOT, but an argument that looks like an option and is not a help request is probably taken as the root path. Every tool should answer help and reject unknown options in one consistent way, before it does any work.

Today main in prvx-storedump folds two cases into one test. If argc is above 2 or AsksForUsage is true, it calls PrintUsage and passes AsksForUsage a second time to choose between a help exit and an error exit. Any other single argument goes to setenv as PRVX_PLATFORM_ROOT, so a mistyped flag probably becomes the platform root. Each tool has its own copy of this logic, which is why they drift apart.

I want to move to the shared UsageExit helper the other tools are adopting. It takes the usage text and a table of the options the tool accepts. This tool has no options, so the table is empty, and I expect UsageExit to reject any dash argument other than help. It returns an optional exit code, and I return that when it is set. The arity rule stays separate: more than one argument is still a plain error through PrintUsage(kUsage, false). I keep the text in a kUsage constant so both paths print the same message.

Tests should check that help exits successfully with the usage text, that an unknown dash option fails, that three arguments fail, and that a single path argument still sets PRVX_PLATFORM_ROOT. I still need to confirm exactly how UsageExit treats arguments that do not start with a dash.